Each point a rare-average series keeps carries more than later calls ever read. Today it stores the raw value, the adjusted value, the computed result, a date and a time. No call reads the result, date or time back. With long histories, every extra byte per point is memory that has to be faulted in and cached. Points should keep only what later calls need: the raw and adjusted values. The computed output must stay exactly the same.

Right now `Compute` takes a pointer to the newest `PointRest` in `rest_`. It reads `p->raw` and writes `p->result` three times: after the four-fit average, after the weighted smoother, and on the first call after warm-up. `AdjustResponse` reads `.raw` from the newest two entries. Nothing reads `result`, `date` or `time` back, and the date that restarts a series is checked against the series' `lastDate` in `AddPoint`, not against a stored point. So the rest column can shrink to a plain float column of raw values. `AdjustResponse` and `Compute` then read `raw_.at[lastIndex]`, and the result only passes through `r0` to `*result`. I could keep a smaller struct holding just raw and result, but a value nobody reads is still bytes each point drags through the cache.

The work reaches beyond this file. `AddPoint` drops its `time` parameter and grows `raw_` next to `adjusted_`. `CRareAvgPoint` loses `result`, `date` and `time`, and `PointAt` builds it from the two columns. Every caller of `AddPoint` and every reader of those point fields needs a look. The arithmetic does not change: `v`, `q` and the order of the smoother and averaging steps stay the same, so results must match bit for bit. The first point still uses 0 as its predecessor in `AdjustResponse`. A test should compare `Compute` against the reference floor over many calls, including L ≤ 1, the warm-up boundary where `g == h`, `RemoveNewest`, and a restart when the date goes back.